When the welcome picture is damaged, the splash reports an error in a message box while it is being set up. If the operator leaves that box open longer than the splash's display time, the splash never closes on its own once it is shown. It stays up until clicked or until Esc is pressed. The splash should close by itself however long the error box stayed open, and close exactly once. The program should not hang on a forgotten splash.

Timer1Timer just calls close(). The timer is probably started during construction, before the error about the picture is reported. The message box runs its own modal loop, and timers fire inside it. So if the box stays open long enough, Timer1 fires while the form has not been shown yet. Closing an invisible dialog does nothing useful, and the timer has already run out. When exec() then shows the form, nothing is left to close it. I could restart the timer in showEvent, but that would make the operator wait out a second full period. I would rather remember that the time is up and act on it once the window appears. So in Timer1Timer, if the form is not visible, I set a new m_timeUp member and return. In showEvent, on the non-spontaneous show, after centring, I queue close() with a zero-delay single shot if m_timeUp is set. Queuing it, rather than calling close inside showEvent, lets exec() reach its loop first.

The test needs a notifier whose ReportError spins a QEventLoop for a given time, standing in for an open box. The picture is "BM" plus filler, which gets past the check but yields no bitmap. I run it with 2500 ms and with 500 ms, so one delay is likely longer than the timer and one shorter. In each case a ModalWatchdog must not fire, finished must be emitted exactly once, and the form must end up hidden.